Renaming runs have several gaps. A name that decodes to a control character (line feed, carriage return, tab, other C0 controls, DEL) is renamed, and it then breaks the run log file across lines. A listed folder that is not a full path resolves against whatever the current folder is, so an empty entry or "." can walk something unintended. A run that starts in the same second as another run's log overwrites that file. The UTF-8 option should apply per folder as the walk reaches it. Names that mix valid UTF-8 escapes with raw non-UTF-8 bytes must rename and undo without losing bytes.

The folder-run tests already cover collisions, refused targets, two names that decode alike, and folding. They say nothing about what a decoded name may contain, how a listed folder is resolved, where the run log goes when a file of that name exists, or when the UTF-8 option is read. Those are the gaps I want to close. I need to confirm in the engine how each one behaves now, but the tests should state the wanted behavior either way.

For control characters, a name like "lf%0Aname" probably decodes today to a real line feed. It then reaches the file system and the text log as-is, so one record spreads over two lines of the log file. I want C0 controls and DEL refused as targets, each counted as a failed record, with the original name left on disk. C1 controls such as %80 and a plain space stay allowed, since Linux permits them and refusing them would be arbitrary. The log has to show the refused target somehow, and printing the raw byte is exactly what breaks it. So the saved file writes Unicode control pictures instead (U+2400 plus the code, and U+2421 for DEL) while memory keeps the real text. The test sets the C.UTF-8 locale so those pictures can be encoded, then resets to "C". It checks that the eight lines give exactly eight '\n' and eight '\r'. The exact "Error renaming" lines are compared only off Windows, because the ANSI code page has no control pictures and gives "?".

For folders, relative entries ("", ".", "./", the bare folder name, "../name", "tree/") must never be walked. That holds even when the current folder makes each one point into the tree, and even though an empty entry with a delimiter added would become the root. The run should still complete with zero files and report "Found: 0 files." I could try resolving against a fixed base instead, but the only honest input is a full path, so refusing is clearer. On Windows the same rule needs the drive-relative and root-without-drive forms rejected, while the slashed and "\\?\" forms are accepted. That probably belongs in a Win32-specific test.

For the run log, I fill the logs folder with files named the way another program's runs would be named for the current second and the next thirty seconds. I build those names with DatedLogFileName, using nl_langinfo formats on POSIX and the user's formats on Windows. A run must then pick a numbered name ending in " (2).log". A second run must get a different file. An undo must append to the latest run's own file and nowhere else, and every foreign file must keep "other run". Writing has to refuse to replace an existing file rather than check first and then write, since that check can go stale between the two steps. The numbering helper and the text log's saving need their own unit tests.

For the UTF-8 option, I flip it from the host's message callback when the status names the second folder. The first folder then keeps "%C3%A9" as written and decodes only %20. The second decodes the sequence and then folds it to "Cafe x", which shows the option is read per entry and not once per run.

Last, on POSIX I make "caf\xE9%C3%A9 \xC3%A9.mp3" with UTF-8 and Unicode on. Only the well-formed escape pair should become bytes, the stray raw bytes should survive untouched, the record's NewName should match exactly, and undo should restore the original bytes.